The default MP4 that `record` writes is far larger than it needs to be for the picture quality it delivers. On the default flight's busiest stretch, two seconds at the MP4 defaults (480 x 640, 60 fps) come out around 750 KB, while a better-tuned encode reaches the same quality at about half that. Defaults should produce small, shareable files without visible loss. I want the default MP4 to keep its current fidelity against a lossless recording of the same frames at roughly half the bytes. I also want a regression check so neither side can quietly slip later.

Today the default MP4 path encodes with the fastest preset at a fixed qp 26. A constant quantiser spends the same effort on every frame whatever its content, and the fastest preset gives up most of the encoder's tools for saving bits. For the span from 60000 to 62000 ms of the default scene, that yields about 33.97 dB mean PSNR in 749,373 bytes. x264's veryfast preset with crf 22 reaches 33.95 dB in 385,440 bytes, so I will switch the MP4 defaults to that. The exact spot where the encoder options are set in the record code still needs a look.

Simply raising qp would shrink the file, but only by trading quality for it. That trade is exactly what I want the test to forbid. So the test pins both sides: mean PSNR of at least 33.9 dB, and a file smaller than 450,000 bytes. Both limits leave a little room over the measured figures so small encoder drift does not flake.

For the measurement, I record the same span twice with `--no-sound`, once with `--quality lossless` into an .mkv as the reference and once with the defaults into an .mp4. I decode both to raw RGB with the existing DecodeRgb helper and compare frame i to frame i. Frames must be matched by index and not by time stamp, because the lossless .mkv starts at 7 ms and the .mp4 at 0. The reference has to be exactly 120 frames of 480 × 640 × 3 bytes, which I assert first. The PSNR helper needs care in a few places:
- A frame with zero error would give an infinite value, so I score it as 100.
- If the two decodes differ in length, I flag it but still compare over the shorter one.
- Zero frames returns 0, so it fails the threshold instead of dividing by zero.
It needs <algorithm> and <cmath>.

The switch must not break the existing guarantee that the same command writes the same bytes, which TheSameCommandWritesTheSameBytes checks. x264 with a rate-control mode like crf and threading could probably introduce nondeterminism. I need to check that the encoder's thread settings keep the output reproducible, and rerun that test alongside the new one.